Open a project whose item carries a texture, draw it, then choose File > New and cancel the save prompt. The texture's view is freed with the closed model. The main effect's diffuse map and the immediate context's slot 0 may still refer to it. If so, the next frames read a freed view, or a view made later at the same address passes for the old binding. After File > New nothing should stay bound, and empty frames should draw fine. Repeating this must be harmless, and reopening the project must show the texture again exactly as before.

After a textured item is drawn, the context's shader resource slot 0 holds the item's texture view, and so does the effect's gDiffuseMap. When New("") closes the model, the GeometryItem and its texture go away, but nothing seems to clear the effect variable or the context slot. The slot probably still holds the old pointer. The next DrawFrame could then bind or sample freed memory. A new view made at the same address would also wrongly look like the bound one. The gpu layer is changing so that freeing a bound object clears the binding in the context. The effect variable also needs to stop holding the freed view. Its IsValid should stay true, meaning the variable is still usable while pointing at nothing. I still need to check how gDiffuseMap stores its view and whether it re-applies it during the frame.

I could make the application clear slot 0 explicitly in New before releasing the models. That only fixes this one path, though, and it depends on release order. Having the context and effect drop a binding when its object is freed covers any order. The app test then only has to observe the outcome.

The test copies the sample BMP next to a small KVX with one textured item. It opens the file and draws once, then confirms slot 0 equals item.texture. It then runs New("") with a Cancel answer twice, since a second round might trip over leftover state. Each round checks that slot 0 is null right after New and again after a frame. It also checks that the effect variable is still valid and that the empty frame has fewer non-background pixels than the textured one. Reopening the project must bind the new item's texture and give the same non-background pixel count as the first draw.